The matrix builders magic, hilb, invhilb, gallery, wilkinson, pascal and hadamard accept a complex order today. They read only its real part and say nothing, so magic(4+i) quietly returns the 4-by-4 magic square. The same happens to pascal's second argument k. Each builder should refuse an order or k that has a nonzero imaginary part, with a message naming it, such as "magic: n must be real" or "pascal: k must be real". That holds for sparse input too. Complex storage whose imaginary part is exactly 0 must still give the same result as the real number.

Right now these builders take the order by pulling out its real value, probably through a scalar read of the real storage, so any imaginary part is thrown away. A caller who passes 4+i, or a sparse value whose only content is imaginary, gets a valid-looking matrix for some other input. Nothing tells them the argument was misread. The same pattern was fixed elsewhere with "must be real" errors, for fft lengths and dims, ode tspan/y0/options, and the simplex and constrained minimisers. These builders should follow the same wording, "<name>: n must be real", and pascal should also check k.

The check I want is on values, not on storage type. A complex matrix whose imaginary parts are all zero should pass and behave exactly like the real scalar. That keeps results from arithmetic that happens to produce complex storage working. Refusing anything stored as complex would be simpler, but it would break those callers. Sparse input needs the same treatment, because a sparse complex scalar with only an imaginary entry has a real part of 0. Its imaginary part could easily slip past a check written only for dense matrices. pascal reports under the name "pascal" even though the C++ entry point is pascalM. The test for hankel's non-vector arguments stays as it is.

The test loops over all seven builders with a scoped trace for each. For each one it checks three things. A dense order with imaginary part 1 must raise the exact message. A sparse value with real part 0 and the order in its imaginary part must raise the same message. An order with a zero imaginary part must give values equal to the real order. Separately, pascal(3, 1+i) must fail with "pascal: k must be real", and pascal(3, 2+0i) must match pascal(3, 2). The orders used, such as 4 for magic and 5 for wilkinson, are chosen so that the real call succeeds.